The catalogue controller should own the checklist (favourite circles with colours and memos) the way it already owns the search condition. Today nothing ties the checklist's lifetime to the controller. The database's memo lookup can point at whatever store someone attached, and the circle lookup goes through the database to find it. Once the controller is initialised, it should hold the one checklist and the database should read memos from it. When the controller shuts down or is destroyed, the database must no longer reach a deleted checklist. Window code and tests need access to this checklist through the controller.

Right now the controller holds only non-owning pointers to the database, images and settings values, plus a `unique_ptr` to the search condition that `Init` creates. `GetCircle` asks `database_->GetFavoriteStore()` for a `CircleMemoLookup` and falls back to `SelectCircle`. Nothing in the controller decides which store that is or how long it lives, which is why the test has to build its own fake lookup and attach and detach it by hand. I want the controller to own a `FavoriteStore` built on the database. `Init` creates it and registers it with `database->SetFavoriteStore`, so the memo function reads it from then on, and a `GetFavoriteStore()` accessor exposes it.

Ownership brings one danger: the database keeps a raw pointer. The store will be released in three places. `Exit` releases it, the destructor releases it (a controller may be destroyed without calling `Exit`), and `Init` releases any earlier store before making a new one. So I put the release in one private `ReleaseStore`. It clears the database's pointer only if that pointer still equals our store, so one controller never detaches another's, and then resets the `unique_ptr`. The order matters: detach first, then delete. `GetCircle` can then consult `store_` directly, and it still falls back to the database only when one is present.

Tests should pin down several things. After `Init`, the database's store is the controller's. After `Exit`, both the controller's and the database's store are null. A second controller built on the same database and destroyed without `Exit` leaves the database's pointer null. `GetCircle` returns the checklist's record (with its memo) for a circle given a colour in the store. A controller that never initialised reports a null store.